The program test launches child processes with an environment it assembles by hand from a temporary directory: an offscreen platform, a fake HOME and an XDG config path. Other tests likely need the same isolated home. The isolated-environment setup should be defined once and shared, so the tests stay consistent and don't drift apart.

Right now ProgramTest holds a QTemporaryDir as home_. When it starts a process, it copies the system environment and then sets QT_QPA_PLATFORM to offscreen, HOME to the temp dir, and XDG_CONFIG_HOME to its "config" subdirectory. confPath() builds on home_.filePath, and the caller's extra entries are layered on top afterward. That hand-built block is probably repeated in other tests that spawn the program. I'll move it into a small shared helper, kt::SandboxHome in common/sandbox.h, which owns the temp directory and returns the ready-made environment from environment().

The helper must still offer filePath() so confPath() keeps working unchanged. Its environment() has to produce exactly the same three variables on top of the system environment. The extra-key loop stays after that call, so callers can still override any of those variables. The header and its implementation need adding to the test support build, and I should check other tests for the same pattern. A quick test should confirm that environment() sets HOME and XDG_CONFIG_HOME under the sandbox path and sets the offscreen platform.